The score label's " n / N" text is formatted in two separate places: once when the header panel is created, with a " 0 / N" string, and again on each refresh after grading. The two copies can drift apart. Both places also use fixed char buffers with snprintf. I want one shared piece of code that builds the score text, so the label always reads the same, and I want the C-style buffers gone.

Right now refreshScore fills a 64-byte char buffer with snprintf as " %d / %d", using the solved count and record.questionCount. Separately, the header panel's createControls writes " 0 / %d" into a 32-byte buffer. That is two format strings for one label. I'll add a scoreText(solved, questionCount) function next to refreshScore and declare it in the grading header with the " n / N" comment. It builds the text with std::string and std::to_string, keeping the leading space and the " / " separator. The header panel then calls scoreText(0, quiz->questionCount) and passes c_str() to createChild, which means it needs to include the grading header. I could have put the helper in a shared formatting file instead. Keeping it beside refreshScore puts it next to the only other code that writes this label.

Once that's done, <cstdio> is no longer used in this file, so I'll drop it, and likewise in the panel files whose other snprintf calls I'm converting. A test should check that scoreText(0, N) and scoreText(n, N) produce exactly " 0 / N" and " n / N", including a multi-digit count. It should also check that refreshScore still sets ScoreLabel and CodeField the same as before.